The export/print window carries bookkeeping nothing seems to use. Each time it opens or runs a query it records the day offset to the month's first day, the text of the last scanned day, that day's pattern length in GB18030 bytes, and whether the last journal row matched. Working out that byte length needs a code-page encoder. The same "first day of this month" rule and the same backwards name-list filling are also copied across several windows. I want the unused state gone and those two behaviours defined once, with no visible change to dates, lists or query results.

Today `ExportPrintWindow::firstDayOfMonth` is a public static. It takes `Clock::now()`, stores `civilDate().day - 1` in the global `exportDayOffset`, and steps back that many days, which keeps now's time of day. `DateFilterWindow` has its own copy in an anonymous namespace. That copy uses `now.date().day()` and writes the offset into `m_main->dateFilterDayOffset`. Both windows hand their version to `checkStart` and to the start box's initial value. I want one clock-level function that returns the first of the month at now's time of day and stores nothing. Both windows can then pass `&Clock::firstDayOfMonth` straight to `checkStart`. I also drop the static member and its header declaration.

In `scanDays`, the globals `exportDayText`, `exportPatternLength` and `exportMatchPosition` are written but nothing in this file reads them. The only description of them is their header comments. The pattern length is why the file includes `QStringEncoder` and has the `codePageLength` helper that encodes to GB18030. Before deleting the externs I still need to grep the project for readers of these names and of `exportDayOffset`. The main window has the same kind of dead state in `mainPatternLength` and `reloadScanDay`, so those go too. `exportMemberFilter` and `exportDayCount` stay, because they carry the query across openings.

Once that state is gone, `memberPick()` no longer needs its own local, so it can go straight into the `journalQueryRows` call. Nothing about the query changes. It still uses the same start date, `exportDayCount`, member and kind, and it still appends through `journalRowSource`. The `std::max(exportDayCount, 0)` clamp and the `last >= 0` guard only served the removed day text and match check. An empty journal or a negative count now depends only on `journalQueryRows`, which already handles the listing path.

The name-list filling is repeated in at least five places: here, `LedgerSummaryWindow`, `MainWindow::fillListFromLast`, `LoginWindow::fillUserList` and `EntryWindow::fillCombo`. Each one reads the name field, inserts it at a fixed index, and moves to the previous record, `recordCount()` times. The index is 1, after "全部", or 0 at the top. I'll write one helper that takes the recordset, the field name, a list of combos and the insert index. It has to start from the current record, not move to the last one itself. `EntryWindow` calls `moveLast()` first, while the other callers probably rely on the recordset already sitting on its last record. Taking a list of combos also covers the main window, which fills the expense and income member lists in the same pass. Here the export window used to resolve `fieldIndex` once and read by index. Reading by field name is the same lookup and is what the other callers already do. With a zero record count the loop inserts nothing.

Some other things stay as they are. `LoginWindow` still resets the selection to -1 after filling. `EntryWindow` still puts its "please choose" entry on top afterwards. `onCreated` keeps setting the end box to now, so the date pair starts in order.

Tests should check these things. On the first of a month the start box equals now, and on any other day it has now's time of day on day 1. A start date after the end date resets through `checkStart` to that same value. The member combo lists "全部" followed by the members in stored order, and combos filled at index 0 also keep stored order. A query with and without a member filter returns the same rows as before. The project should build without the removed externs, which confirms no reader remains.